Several scenario tests in this suite repeat the same setup by hand. Each of them makes a "Tester" profile and selects it when there is no current profile, then sets its full-screen preference. Each also strips the line feeds from a wrapped dialog question before checking the text. The forced-full-screen Alt+Enter test in the program tests has its own copy of both, and so does the start-sequence warning test. These copies can drift apart, and each test file ends up including the profile manager directly. I want these steps to come from the shared start-sequence test support so every test does them the same way.

Right now the program test AltEnterInForcedFullScreenIsRefusedWithAWarningMessage uses CProfileManager directly. Its first Call adds and selects "Tester" if there is no current profile and then turns windowed mode on. Later it reads IsFullScreenModeEnabled back through GetInstance()->GetCurrentProfile(). It also builds an "unwrapped" string with a loop so it can compare against the warning text. StartSequenceWarningTest does the same steps again, and the GameApp tests keep their own copies of App, Top, ScreensNamed and RecordingListener. So these small helpers are spread across the test files.

The shared header, ShippedSequencePlayer.h, already describes the shipped start sequence for the scenario tests, and it already has ScreensNamed and similar helpers. That makes it the right place for two more: startsequence::CurrentProfile(), which creates and selects "Tester" when there is no current profile and returns the profile, and startsequence::WithoutLineFeeds(). The header will include ProfileManager.h itself, so this file can stop including it and include ShippedSequencePlayer.h in its place. I prefer this to a small local helper in each file, because local helpers are exactly how the copies could drift apart. In this file I will call both helpers with the startsequence:: prefix instead of adding using-declarations, since each is only used in one or two places.

Behaviour has to stay exactly the same. A profile that already exists must be reused and not replaced, so the check for an existing current profile has to stay inside the helper. The read after Alt+Enter must go through the same helper; at that point a profile already exists, so the call only reads and creates nothing. The assertions do not change. There is still one message box, the top screen is MSG_WARNING, the question text with its line feeds removed matches the sentence exactly, and both fullScreenAfter and profileFullScreenAfter stay true. Those checks confirm that the refactor has not changed what the test covers.